Several lines in the server query code and its tests run longer than the project's formatting width, or are wrapped in ways the formatter would not produce. The code should be re-wrapped to match the project's formatting style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In withTombstones, the RecordQuery constructor's argument starts on the same line as the call. It joins "with gone as (", the trimmed deletion text, and the insert into XRRecordGone. The line runs past the width the formatter seems to use elsewhere now. The same kind of overflow shows up in the server list code and its tests, and the ternary in assignRecord is also over the width. So this is a formatting pass across files, not a logic fix. In withTombstones I break after the opening parenthesis of RecordQuery and indent the concatenation one level. The SQL text, the order of the pieces and the binding loop over deletion.values() all stay exactly as they are.

I'm relying on the formatter's column limit rather than hand-picking break points. The exact limit is probably set in the project's format configuration, and that needs checking. The risk here is changing a string literal by accident, such as a missing space where adjacent literals join. So I'll compare the concatenated SQL text before and after. No new test is needed, because the existing server-list and deletion tests already pin the query text's effect.